Escaping "&" so titles and file names appear literally in menus and tabs is written out by hand in several places, and one helper for it is hidden in a single file. All these places in TfrmMain should share one escaping routine, so they cannot drift apart.

Right now ActionListUpdate builds the Close caption by copying active->Title() and replacing each '&' with "&&". UpdateRecentFilesMenu does the same for each recent file path before putting it in the "&%1 %2" caption. AddLanguageMenuItem repeats it for language captions. Meanwhile an EscapeMnemonic helper already lives in an anonymous namespace in one source file, where it is used for tab titles. I want a single definition, so I am turning that helper into a private static member of TfrmMain declared in the header. Every TfrmMain source file can then call it, and the inline copies go away. A member is better than copying the free function into each file, because copies are the drift I want to remove.

Behaviour should stay the same. Every '&' is still doubled, so "Data View & Analyze" and paths that contain '&' still show literally. The "&%1" accelerator for recent files stays unescaped, because only the file part goes through the helper. A test should check that a title with one or more '&' comes out with each one doubled. It should also check that the Close caption and the recent-file captions still match their old strings.